When a user types a text longer than its field's size, the dataset silently cuts it to fit, and the lost characters are gone without any warning. The wanted behaviour is that the whole text stays in the record and posting it is refused with a clear error naming the field and its limit. The record should stay in edit, so the user can shorten the text and post again. This matters because data the user entered should never disappear without notice.

Today a string field truncates on assignment. The fields test shows it: setting "abcdefgh" into a field of size 5 reads back as "abcde". The loss happens at the moment of SetAsString, so by the time Post runs there is nothing left to complain about. I want the field to keep the full value it was given, and the length check to move to post time. There it can raise EDatabaseError with "Field 'NAME' holds at most 40 characters" and leave the dataset in dsEdit, with the record buffer untouched. This fits how other bad input is already refused without being half-written.

Because the contract tests run over every store, the check has to sit at the common post path and not in one engine. That way memory, SQLite and Firebird all behave the same. The test should pin down several things. A text of size+1 is refused with the exact message. After the failure the state is still dsEdit and AsString still returns the long text. A text of exactly the size, 40, posts fine and survives a Close/Open round trip. The old fields test has to flip from expecting a cut value to expecting the whole value, a throw on post and the edit state.